When a print, scan or fax job fails, the tray alert's failure box has the tray tip text as its title. The program's other boxes, such as the firmware prompt and a failed mail or save, carry the program's own name. The failure box should carry it as well, so every box the program shows reads as coming from the same program.

Right now CAlertWnd::jobFailedBox calls showBox with IDS_TRAY_TIP as the title and the given string id as the text, using MB_OK | MB_ICONEXCLAMATION. Its title therefore matches the tray tooltip and not the program name that the other boxes use, which is ccapp::IDS_SETTINGS_TITLE, "Torvane K3820 Settings". The fix is to pass ccapp::IDS_SETTINGS_TITLE instead. I am not adding a new alert-only title string, because that would just make a second copy of the name that could drift from the first. The catch is that this string lives in the app's resource table, not the alert's. registerAlertResources probably does not load it, so the constructor must also call ccapp::registerResources. Otherwise the title could load empty. formBox keeps IDS_FORM_TITLE, since form prompts are a separate kind of box.

For the test, I'd trigger a failed job, for example through the speed-send path that shows IDS_FAX_FAILED. Then I'd check that the box title equals the loaded IDS_SETTINGS_TITLE string and that the text and flags are unchanged.